The space view's layer drawing leaves too much to injected callbacks. The galactic-centre and CMB backgrounds, the depth clear between the far and near passes, the far/near sorted lists and the scale square all go through hooks. The tests only record that those hooks were called, not that the depth buffer was cleared or that each pass ran on the right projection. I want the scene to draw its own backgrounds, asking only for the texture each one needs, and to clear depth itself between passes. The tests should check the actual GL state each pass leaves behind.

Today the layer test installs a recorder for every member of `space_view_services` and compares the recorded order with the expected pass order. `galactic_center_background`, `cmb_half` (called with a first/second flag), `sorted_list`, `clear_depth` and `scale_square` are all plain callbacks. The expected sequence has "far list", then "depth clear", then the near pass, and ends with "near list", "orbits", "ecliptic grid" and "scale square". The `sorted_list` recorder is the only place that checks the draw struct: it checks that `use_near_planes` matches the requested pass and that the current projection's near plane matches the matching frustum.

The weakness is that "depth clear" is only a string pushed by a hook. Nothing shows that the near pass really starts over a cleared depth buffer. The two background layers hide all their drawing behind hooks, so the test cannot tell whether the view would draw them correctly. Because the scene owns these steps, it should do them itself. The only outside input it needs is which texture to use. So the services shrink to two texture getters, `galactic_center_texture` and `cmb_texture`, and `sorted_list`, `clear_depth` and `scale_square` leave the service table. Whatever still draws sorted lists or the scale square probably needs a look elsewhere so nothing is lost.

I considered keeping `clear_depth` as a hook and adding an assertion to it. That would still only test the hook, not the framebuffer. A better approach is to observe real GL state from a layer that runs in both passes. Orbits fits, because it runs once late in the far pass and once near the end of the near pass. In the far pass, its recorder clears the depth buffer to 0.25 and then resets `glClearDepth` to 1 so later code sees the normal default. In the near pass, it reads the depth at pixel (0,0) with `glReadPixels`. It records "over cleared depth" when the value is exactly 1 and "over the far depth" otherwise. The exact comparison is fine because a cleared buffer holds exactly 1.0 and a leftover 0.25 cannot match. The projection check moves from the removed `sorted_list` recorder into this one. It keeps the relative tolerance of 1e-3 times the expected near plane and picks the frustum from `use_near_planes`.

For the texture getters, both recorders return 0, meaning nothing is loaded. The scene must then skip its drawing but still ask for the texture. So "galactic centre" and "cmb" entries still appear where the layers run. CMB shows up four times with everything on: once around the quasars and once around the galaxies in each pass. The old "cmb 1" and "cmb 2" labels become plain "cmb", because a texture query has no first/second argument. The returned 0 is also the edge case worth keeping. A missing texture must not bind garbage or draw a quad.

In `EverythingOnDrawsEveryLayerInPassOrder`, the expected list loses the two list entries, "depth clear" and "scale square". The near pass now ends with "orbits over cleared depth" and then "ecliptic grid". `EverythingOffLeavesTheUngatedLayers` changes the same way and ends on "orbits over cleared depth". In the gate table, the `SWITCH_CMB_DISP` row expects four "cmb" entries and the `SWITCH_SCALE_SQUARE_DISP` row goes away. The check that `draw.use_near_planes` is still true after drawing stays, so the passes must still work on copies.

The test should pin down three things. The near pass must see depth 1 even though the far pass left 0.25 behind. Each pass's orbits must run under its own frustum's near plane. Each background must request its texture exactly where the layer order says it does.